Secret masking misses values that appear inside JSON strings. When a GraphQL request body carries a secret that contains quotes, backslashes, newlines or other control characters, the body holds the JSON-escaped spelling. That spelling is not masked, so the secret leaks into logs and output. These escaped occurrences should be masked like any other encoded form.

Today mask_secrets searches for each secret value plus the encoded forms that search_forms produces. Those forms are the raw value, the form-serialiser encoding, the all-but-unreserved encoding, and the URL parser's path, query and fragment encodings. A GraphQL body is JSON, though. A value like p"\q with a newline and a 0x01 byte is written there as p\"\\q\n\u0001. None of the existing forms matches that text, so it passes through unmasked. The cleanest fix is to add one more form to search_forms: the value escaped exactly the way the JSON writer escapes it. That means the quote and backslash, the short escapes \b \f \n \r \t, and \u%04x for other bytes below 0x20. Bytes at 0x20 and above pass through unchanged. I need to check that the writer really uses lowercase hex and leaves non-ASCII bytes alone, or the two spellings won't match. Producing the escaped form needs snprintf, so redact.cpp gains the cstdio include.

The test should pin down the full JSON-in-a-string case with quote, backslash, newline and \u escapes present. It should expect only the inner value to be replaced by *** while the surrounding escaped quotes stay. While in the test file, I'll put braces around the single-statement ASSERT_EQ bodies in NoValueSurvives.